The Cooper allocation charts often show text on top of other text. Tick labels on the axes run into each other when the window is narrow. A place label or the optimum's "OPTIM" text can sit on a tick label or on another place's label, most of all when places are close together. In the group run, each group's labels can also cover those of the groups drawn before it. Every label on the chart should stay readable at any window width. There should also be an option to draw both axes to the same scale ("Rovnaká mierka osí"), so that distances look true and a circle stays round.

Today KresliGrafCooper asks oneCentreChart for a layout and paints it as it comes back. Every tick label the background generates is painted in chartFont(8), and each place label and the optimum text sit at a fixed offset from their point. Nothing measures how large any of this text is, so nothing can notice two labels meeting. KresliGrafCooperSkupiny1 works the same way for the group background. KresliGrafCooperSkupiny2 takes the state as const, so one group has no way to tell the next where its labels went. Each axis also gets its own scale from chartWindow, which stretches the data to fill the area.

The geometry code lives in core/allocation and knows nothing about Qt. So I want the collision logic (thinning tick labels, computing their boxes, moving point labels to a free side) in a separate core header, ChartLabels.h. It would take text sizes through a measuring callback. The painter side would supply that callback as chartTextMeasure, which wraps QFontMetrics on chartFont. That keeps the overlap rules testable without fonts, and it means the sizes come from the same font the chart actually paints with. The other route would be to measure inside the geometry with guessed character widths, and that drifts from what QPainter draws. The font size of the ticks should become a shared constant, so that measuring and painting cannot disagree.

The label boxes then go into ChartState.LabelBoxes. KresliGrafCooperSkupiny1 seeds it with the tick boxes. KresliGrafCooperSkupiny2 must now take ChartState by non-const reference so that each group adds its own boxes and later groups keep clear of them. That signature change means every caller of Skupiny2 needs a look. The equal scale is a new ChartScale parameter with Free as the default on KresliGrafCooper and Skupiny1, so existing callers keep today's free scaling. Under Equal, both axes share one scale and the drawing stays centred. Some edge cases need handling: a point label may find no free side, so it needs a sensible fallback, and near the window edges a label must not be pushed outside the image. chartWindow and oneCentreChart also need the scale threaded through them.

A test should paint each label alone, find its real ink box, and check that no two boxes meet across several widths: 150, 260, 400 and 800 pixels at a height of 300. Its data should include places clustered near the optimum. It should also show that the unthinned layout does overlap, so the test can actually fail. A separate check should paint a circle under Equal scale and confirm that it comes out round.